The same near-zero threshold for treating an angle or axis as "no rotation" is defined separately in several rotation and motion source files. This makes it easy for the copies to drift apart. One shared, documented definition is wanted, so every check uses the same limit.

This file has its own anonymous-namespace kTiny of 0.000001f. drawRotation uses it twice. It returns the identity rotation when the wrapped angle's magnitude is below it, and again when the drawn axis's summed absolute components fall below it. The motion code has another kTiny for its right-up, upright-roll and lock-on checks, and the rotation parsing code has kTinyAxis. All three hold the same value but are defined independently. I plan to put one kTinyRotation in the angle header next to the other angle constants, with a comment covering both uses: a radian angle and a summed absolute axis. Each local copy then gets dropped. A single named constant is better than three matching literals because the meaning lives in one place.

Behaviour should not change, since the value is identical. The comparisons also stay as they are: strict less-than in drawRotation, and greater-or-equal in lockOnToward and fixedRotationFromStrings. This file probably already picks up the header through its existing includes, but that needs a look. A test should check that angles or axes just under the threshold still give kIdentityRotation and values at the threshold do not.